Shadow drawing for meshes ignores whether the renderer accepted the pipeline and the shader constants and textures. If either bind is refused, it still issues draw calls for every vertex buffer against stale or missing state. The wanted behaviour is for the shadow pass to be skipped when either bind fails, the same way the other draw paths are being made to behave.

Today cMesh::DrawShadow calls renderer->BindPipeline with the shadow render state and layout and discards the result. It then calls BindShaderConstants through one of two branches, alpha-masked with texture stage zero or plain, and discards that result as well. It then loops over source.vertexBuffers calling DrawVertices. Both bind calls return a result where non-zero means refused, and the sibling draw paths (cMesh::Draw, sprites, text, particles, debug and batch drawing) are all switching to bail out on a non-zero result. The shadow path should match them.

The two constant-binding calls differ only in their arguments. I'll keep them and capture the result in a RendererResult local, then return once after the branch if it is non-zero. This avoids duplicating the early return; the sprite path avoids it instead by choosing the constants table before a single call. Returning right after BindPipeline also skips the alpha-mask setup, including UpdateUVBoundsConstants. That is fine, because nothing would be drawn anyway.

A test should use a renderer stub that refuses the pipeline, and then one that refuses constants in each branch (alphaMask with a texture, and without). It should assert that DrawVertices is never called. When both binds succeed, it should assert one call per non-null vertex handle.